The Windows and POSIX loaders each carry their own copy of the export-binding logic. That logic looks up the nine Content* entry points, stops at the first missing one, and casts each address into the plugin API table. The two copies can drift apart, and the code that fills the table can only be exercised through a real loaded library. Both loaders should share one binding path, so that error messages and behaviour on a missing export match on both platforms. That shared path should also be testable without loading a DLL or shared object.

Today `PluginLibrary::Load` on Windows loops over `kExportNames` and calls `GetProcAddress` for each name, keeping the results in a `FARPROC entries[9]`. When a name returns null it writes "has no export" plus that name and unloads. It then assigns the nine `api_` fields one by one through a templated `As<F>` that goes via `void*`. The dlsym loader repeats the same loop and the same nine assignments with plain `reinterpret_cast`. Only the lookup call really differs between them.

My plan is to pull the loop and the assignments into a template in the shared header, `BindExports`. It takes a lookup callable, the `PluginApi` pointer and an out-parameter for the first missing name. Each platform passes a lambda, and the header sizes its array with `std::size(kExportNames)` instead of a literal 9, which means it needs `<iterator>`. With the cast now inside the template, the Windows `As` no longer needs to be templated. It only has to turn a `FARPROC` into `void*`, so the lambda returns `void*` like dlsym does and keeps the cast warning quiet. I prefer a callable parameter over handing the module handle to a shared function because it keeps the header free of platform handles and lets tests feed in a fake lookup.

Each caller still formats the error, calls `Unload()` and returns false. A test should pin down several cases with a fake lookup: when every name resolves, each `api` field holds its matching address; when one name is absent, `*missing` is that first name; and when several are absent, the scan stops at the earliest in table order.